The rich-edit header defines its own `DEFAULT_CHARSET` and `SYMBOL_CHARSET` values, which duplicate the charset constants the GDI font layer already provides. This risks clashing definitions or values that drift apart. The rich-edit code should use the single shared set of charset constants.

Right now the header declares `DEFAULT_CHARSET` as 1 and `SYMBOL_CHARSET` as 2, both `constexpr uint8_t`, next to `clTransparentBack` and `TFontPitch`. Any translation unit that also pulls in the GDI font header probably gets two definitions of the same names, or two sources of truth that can disagree. The cleanest fix is to delete the local copies and include "platform/gdi/gdi_fonts.h", so every charset comparison and default uses the shared definitions. Renaming the local ones would keep the duplication alive.

The shared constants are probably not typed as `uint8_t`. So in `TTextAttributes2::Charset()` the ternary's fallback arm would no longer match the `uint8_t` arm, and the result type and narrowing would change. I'll cast the fallback to `uint8_t` there. Other uses of `SYMBOL_CHARSET` and `DEFAULT_CHARSET` in the rich-edit code still need a look for the same kind of type mismatch.

A test should pin down two things. First, `Charset()` with no charset property set still returns the shared default value. Second, `SetCharset` followed by `Charset()` round-trips a symbol charset.